The purchase tests rely on a test-only hook that empties the module's product cache before and after each test. I want the tests to work with a product cache that lasts for the whole process, without that hook. Tests that expect the module to ask the store for a product must still exercise a real lookup. Results must not depend on which tests ran earlier.

Right now `PurchaseModuleTest::SetUp` and `TearDown` both call `ModuleState::clearProductCacheForTesting`, so every test starts with an empty cache. Several tests depend on that. The failed-query test counts exactly two product requests. The failed-lookup purchase test needs "coins" to miss the cache. The replace-and-keep test checks the cached name of "coins" after its first query. Once the clearing goes away, any earlier test that queried or bought "coins" or "noads" would satisfy those lookups from the cache, and the counts and failure paths would quietly change. I could order the tests or reach into the cache some other way, but either would just bring the hook back in another form.

Instead, I'll give the fixture a static helper. It adds a product to the store under an identifier that no earlier test in the process has used, made from a static counter, with a default type of consumable. The store session is reset in every `SetUp`, so each product exists only for its own test. It also cannot collide in the cache, because no other test uses that identifier. That matters for the rename test, which now leaves "Gold coins" cached when it finishes. The second product in the "queried and purchased" test needs to be non-consumable, so the helper takes a type. I'll update the header comment to explain the new rule. I'll also make the rename test assert that the cache starts with "(none)". That pins down the assumption the new identifier relies on. Other tests that use the catalogue products and assume an empty cache still need a look.